When a value is stored into a linked array such as @ISA, every upper-case magic on the array currently puts its lower-case element magic on the value, even when that element kind has no callbacks. This ties the element to its array in a reference loop for nothing and can keep both alive. Element magic should only be attached when it actually does something.

Right now link_element walks the array's magic chain. For each upper-case type it calls Zest_sv_magic on the stored value, using the array as object, the lower-case counterpart as type and the key as length, and then sets linked. The magic records the array as its object, so the element points back at its container. If that element kind's module has no callback table, the magic never runs anything, and all it does is build a reference loop between array and element. It also sets linked, which may start extra work later.

I'll check the kind's entry in ZS_magic_data first. The low five bits pick an entry in ZS_magic_vtables. MAGIC_UNKNOWN or MAGIC_NO_TABLE means there is no table. A small helper, element_table, returns the table or nullptr, and link_element skips attaching and leaves linked alone when it gets nullptr. The delaymagic handling for isa runs whatever this check says. A test should store into an array whose upper-case magic maps to a table-less element kind and confirm that the element carries no magic and that the array is freed once it goes out of scope. It should also confirm that @ISA elements are still linked, assuming their kind has a table.